Spreadsheet export leaves barcodes out. Each sheet should show a barcode as a picture where it stands on the page, with the encoded text in a row after the rest. The RTF export already draws barcodes as PNG pictures. The same picture should serve both formats, so that a barcode looks the same in either one and the drawing code lives in only one place.

In the RTF writer, barcodePicture draws the barcode itself. It makes a Grayscale8 QImage at four pixels to each symbol unit, fills it white, paints symbol.bars in black with a scaled QPainter, and saves it as PNG into a QBuffer. It then writes picw/pich from the image's size and picwgoal/pichgoal from the symbol size times a fit scale. The sheet writer now needs the same PNG. Copying the painting code would be wrong, so I am moving the drawing into a barcodePng function next to encodeBarcode in the barcode module. The new function also stamps 96 DPI on the image (3780 dots per metre), because the sheet side treats the PNG as 96 pixels to the inch. The RTF file then no longer needs QBuffer, QImage or QPainter.

The RTF writer no longer holds the image, so it takes the pixel dimensions from (symbol.size * kPixelsPerUnit).toSize(). That is the same expression barcodePng uses to size its image, so picw and pich still match the real PNG. I have to keep that constant and the expression the same on both sides. The goal sizes and the hex output stay as they are. A test should check that the RTF picture header gives the same picw and pich as before for a known symbol. It should also check that the PNG decodes to those dimensions with black bars where the symbol has them.